The month grid that the reading tool prints shows the whole month but gives no sign of which day is today, so users have to count to find it. Today should be marked the way cal(1) does it: bold on a terminal, a star when the output goes to a pipe or a file.

Today MonthGrid lays out each day in four columns, with the number right-justified in two and the double-width moon symbol right after it. There is no gap and no place to mark anything. Bold alone would be lost in a pipe or a file, so like cal(1) I need a plain-text mark as well. That means each day gets a fifth column: a blank after the number, or a star when the day is today and the output is not a terminal. kDayColumns goes to 5, and kWeekColumns follows from it. The header comment has to describe the new width. I add today and a marking mode as defaulted parameters, with an empty QDate meaning nothing is marked, so existing callers keep working.

The caller chooses the mode from isatty on stdout, and the job carries today and the mode. The bold escapes wrap only the digits, so every day still takes the same number of columns and the alignment holds. Tests should check a few things: the star lands on the right day, a grid with no today has only blanks in that column, and every week line keeps the new width.